The struct holding the per-shape look of predator and prey is named as if it were a specification. What it really holds is visual styling: radius, rim normal factor, colours and buffer size. It should be renamed to reflect that everywhere it is used, so readers understand it at a glance.

The struct ShapeSpec carries what tells the two shapes apart: radius, rimNormalFactor, centre, rim, tip and base colours, and bufferBytes. kPredatorShape and kPreyShape are instances of it. buildShapeVertices and buildShapeBuffer take it as their parameter, and the renderer's createShapes loop binds each one as `spec`. The name suggests a formal specification rather than a style. I'll rename the type to ShapeStyle and the parameters and locals from `spec` to `style`. I'm doing it as a pure rename. The fields, the constant values and the vertex layout stay as they are, so the buffers come out byte-for-byte the same.

The rename touches the header declaration, the two builder definitions, the structured binding in Renderer::createShapes, and the shape test that loops over both constants. Any other user of the name still needs a search. No new test is needed. The existing DiscFanAndPointerFromTheRadius test, with `spec` renamed to `style`, should keep pinning radius, normals and colours for both shapes.